The live view leaves visible defects. Any area the picture and the movie strip do not cover is painted black, so a half-size picture shows a black void below the strip and beside the picture, whatever the look's background colour is. Full screen should show only the picture: fitted to the whole view, centred on black, with no strip. Leaving full screen should restore the previous size and layout without changing the chosen display size. When a narrowed window is widened again, the picture should get back the width of its chosen size before the side pane grows.

Today paintEvent fills the whole view with Qt::black. ApplyDisplaySize computes the shown rectangle in a switch on sizeMode_. Only kDisplayFit fits the picture into the area above the strip, so full screen works by forcing sizeMode_ to kDisplayFit and setting it back afterwards. That loses the distinction between "fit above the strip" and "the picture alone". It also leaves the strip on screen and overwrites the user's chosen size while full screen lasts.

I want full screen to be a separate state, kept in an alone_ flag and set through SetPictureAlone. That is better than a new size mode. sizeMode_ stays kDisplayHalf (or whatever the user picked) the whole time, so leaving full screen returns to the exact geometry, for example 320×240 at half size. I'll move the switch into ShownRect. When alone_ is set, it fits the picture into the whole rect() and ignores the strip. SetPictureAlone hides the movie strip while alone, and shows it again only once the first layout is done. resizeEvent has to re-apply the size when alone_ is set as well as in fit mode, so the picture stays centred when the view changes size. paintEvent fills with palette().window() normally and with black only when the picture is alone.

For the splitter, the pane keeps its share when the window is narrowed. When the window is widened again, the picture should reclaim its width up to what its mode needs, and only then should the pane grow. A WidthNeeded helper gives that width per mode: three quarters or half of the image width, WidthToFillHeight for fit, and the full image width otherwise. The child frame's splitter handling probably needs to use it. I still need to check how that code currently divides extra width.

The tests should pin down several things. Set a palette Window colour and check that grabbed pixels below the strip and beside a half-size picture have that colour. With the picture alone, check that it fills a 1200×900 view, hides the strip, centres at x=200 in a 1600-wide view, and is black at the side. After leaving that state, check 320×240 with the strip visible again. For the splitter, check that widening to 2400 gives the picture back 1920, that going to 2600 does not grow it further, and that three-quarter size gives 1440.